The runner's minimum frame period is not a period today. When a minimum frame delay is set, the animation waits that long after each frame on top of the time the frame itself took to draw, so heavy frames run slower than the minimum intends. The minimum should cover the whole frame: drawing time plus wait. The slider's calibrated delay stays a floor. A frame that already takes longer than the minimum should just get the slider's delay, and with no minimum set nothing should change. Playback speed should then be steady whatever the drawing costs.

As I read the runner now, after each frame it asks the scheduler for a delay built from the calibration and the slider: with calibration 0.02 and K 200 that comes to slider × 200 µs. A minimum frame delay, when one is set, probably gets applied as a bare lower bound on that wait. The time spent inside the frame never enters the calculation, so the real period is cost plus wait. That is why a slow frame stretches the animation beyond the minimum it was supposed to hold.

I want the wait to be the larger of the slider's delay and whatever is left of the minimum period after the frame's own cost. The cost has to be read on the scheduler's clock, not on wall time, so the runner stays deterministic under the fake scheduler and the tests can control it. I will measure from the point where the frame's work starts to the frame checkpoint. I still need to check where the runner can take that first timestamp. The other obvious option is to subtract the cost from the slider's delay too. I am not doing that, because the slider is the user's explicit speed choice and should stay a floor.

There are several edge cases. If the cost exceeds the minimum, the remainder is negative and has to fall back to the slider's delay, never to zero or a negative wait. With no minimum (zero), the result must be exactly today's slider delay. When the slider's delay is longer than the remainder, it wins. In the demo used by the tests, the frame loop has to advance the scheduler's clock by a configurable cost per frame. The scheduler must also expose the last delay it was asked for. I need to look at whether the fake scheduler already has an advance and a last-delay accessor, and add them if not.

The test should pin down the five combinations. Slider 5, minimum 40 ms, cost 15 ms gives 25 ms. The same slider and minimum with cost 50 ms gives the slider's 1 ms. Slider 100 with minimum 40 ms and cost 15 ms gives 25 ms, since the remainder beats 20 ms. Slider 300 with the same minimum and cost gives 60 ms. Slider 100 with no minimum and cost 15 ms gives 20 ms. The test runs a Toggle-protocol demo and steps the scheduler until the first non-zero delay appears. It then checks that the last log entry is "frame 1", so the delay belongs to the first frame, and compares the delay in microseconds within a tolerance of 1.